A preview command is refused as too long whenever any menu holds an over-long value, even one the command never uses. A long capture template committed in the "EXEC" menu, for example, blocks a preview that only uses menu [0]. Only menus the command actually names should count toward the length check. The capture-length limit should also be judged on the command exactly as built, so a command of 4096 characters is still accepted.

ExpandMenuPlaceholders walks every configured menu up to MenuCount. For each one it formats the "[i]" placeholder, fetches the value with MenuOption, and runs ReplaceWhole, ANDing both results into Fits. MenuOption reports a cut value whether or not the placeholder appears in the command. So an unrelated menu with a value far past the buffer makes the whole expansion fail. My fix is to skip any menu whose placeholder does not occur in Command (a strstr check) before measuring it. I prefer this to raising the buffer or clipping menu values, because the limit itself is right; only the scope of the check is wrong. A menu the command does name must still be reported as cut.

The test in OverLongMenuValueIsReportedAsCut should pin down both sides. It sets menu 1 to "EXEC" with a 5000-character template. Then "raspivid [0] &" must expand successfully, and "[1]" alone must still return false. The capture refusal test also needs its boundary entries updated. The command there is the filler, a space, "/cap/000005" and " &", so 4096 - 14 characters of filler must run and 4096 - 13 must give "Capture command too long, not run." That matches measuring the command as built. I should confirm that the capture path in the other files really measures it that way, since the earlier cut-off came a few characters sooner.